The error-diffusion test for reducing an image to 1 bit per pixel only checks that a flat grey 40×40 image comes out with roughly the right share of white pixels, within a loose tolerance. It would still pass if the dither sent error to the wrong neighbours, used the wrong weights, or chose black/white by a different rule. I want a test that pins the exact per-pixel output of DecreaseBpp(1, true) on a small, varied image. That way any drift in how the error is spread or how the nearer colour is chosen shows up as a failure.

Right now the test fills a 40×40 image with RGB(100,100,100), runs DecreaseBpp(1, true), sums GetPixelIndex over all pixels and checks that the white fraction is within 0.06 of 100/255. A uniform grey input plus an average-only check is very forgiving. Almost any diffusion kernel keeps the mean, and so does plain random dithering. The test therefore says little about whether the error-diffusion path works as intended.

I am replacing it with an exact reference computation on a small non-square image, 11×7, whose colour changes per channel with x and y, including a product term for blue. This makes mistakes in taps or in the row/column order visible. Before dithering I copy each pixel's RGB into an int array. I then run the expected algorithm in raster order. Each pixel becomes white if its squared distance to white is smaller than its distance to black; a tie goes to black. The per-channel error is pushed forward 7/16 to (x+1, y) and 2/16, 4/16, 1/16 to (x−1, y+1), (x, y+1), (x+1, y+1). Each step uses integer division and clamps the neighbour to 0..255.

Two details matter. First, the reference must handle the borders: taps that fall outside the width on either side, or below the last row, are skipped. Second, the rounding and clamping order has to match what the implementation does. I still need to check that DecreaseBpp's error-diffusion branch uses these weights, truncating division, and clamping, and adjust the implementation if it differs. I also need to confirm that index 1 is white in the resulting palette; the earlier test already expects a 1-bit result to be black and white. The assertion compares every pixel's index to the expected value and reports the coordinates on mismatch. I add <array> for the per-pixel colour storage.